A parameter file saved while a value holds a byte array cannot be loaded again. A warp preview reply carries a blob, and the file writes it as a list of numbers. Loading then refuses the file because it finds a list inside a list. A saved file should always load back, and the blob should come back as bytes.

Today toOsc turns each JSON element of a value into an OscValue. Only bools, ints, doubles and strings are accepted. Null is refused with its own message, and anything else, nested arrays included, is refused with "a list may only hold numbers, strings and booleans". Saving writes a QByteArray inside a value as an array of numbers. So reading the file back hits that refusal, and save does not round-trip. The fix belongs on the reading side: a nested array should be read as bytes when every item is an int from 0 to 255 inclusive. Changing the written format would break files that already exist.

Any other nested array must still be refused, with the message updated to mention byte arrays. An array with a 300 in it, a non-integer, or an object still fails before anything is applied. An empty nested array probably becomes an empty byte array. Tests should round-trip a blob holding 0, 127 and 255 at a warp lut address, with an int beside it. They should also show that [1, [2, 300]] is still rejected. The old [2, 3] case would now load as bytes, so that case needs a different value.